While the About box "バージョン情報" is open, the main window is disabled, so it is greyed out and hard to read. The box is an ownerless tool window, so it can end up hidden while the main window waits for it. The box should hold the main window without greying it out. It should never be hideable while the window waits, and it should fit on screen even where its fixed place would not.

Today AboutBox is a parentless QWidget with Qt::Tool flags. AboutBox::open disables the owner and places the box at a fixed twips offset from the screen corner, and closeEvent enables the owner again. The box had to be parentless, because disabling the owner would otherwise disable the box too. That choice is the root of the trouble: the owner is greyed out while the box is open, and the box is not tied to the owner as its transient. MainWindow also detects an open box through isEnabled(). I want the box to be a QDialog parented to the owner with Qt::Dialog flags and WindowModal modality. That blocks input to the owner without greying it. Window managers then give it no minimize or maximize button, and task bars leave it out. I am renaming open to openFor, which also avoids shadowing QDialog::open.

A QDialog closes on Esc. To keep Esc doing nothing, I swallow it in keyPressEvent rather than overriding reject(), because overriding reject() would also stop the close box. Enter falls through to QDialog's default-button handling. For placement, the box's frame size is unknown until it is shown, so I borrow the owner's frame margins and clamp the box into availableGeometry, using a shared placeInside helper.

MainWindow::closeEvent has to check whether the box is visible instead of checking isEnabled(), and the test watchdog has to tolerate this one modal. Tests should pin down several things: the dialog type, the parent, the modality, that the window stays enabled, that clicks delivered through the window handle are held back, that Esc leaves the box open, and that the window is active again after the box closes.